Today the print host always gives the application its own 8-bit gray page. At every EndPage it copies that whole page into the driver's surface. That copy is wasted work whenever the driver already keeps a plain 8-bit page bitmap of its own. It also differs from Windows, where drawing lands on the driver's page directly. When the driver's page is identifiable, the application should draw straight on it with no per-page copy. Drivers whose bitmap cannot be identified should keep working as they do now.

Right now MakePage always builds a top-down 8-bit gray DIB section and whitens it. It wraps the bits in an engine bitmap, pageSurface_, locks it into pageObj_, and selects the DIB into dc_. EndPage then copies it to the driver through CopyBits, which is why the test log shows "CopyBits 48x64" before SendPage. The engine already sees every EngAssociateSurface, so it can tell me which bitmaps a driver tied to its device. I'll have the engine expose an optional EngQoDeviceBitmap that returns the single associated bitmap with bits. I'm binding it as optional in EngineApi::Bind so that an older engine still binds, and the host simply keeps copying. The engine must return NULL when several bitmaps are associated. It must also forget a bitmap when it is deleted or re-associated, otherwise it could hand back a stale or ambiguous surface.

A new helper, DriverBitmap(size), wraps that surface in a bitmap the DC can select. It accepts the surface only when it is 8-bit, top-down and exactly the page size; otherwise it returns NULL and MakePage falls back to the host page. I'll leave pageBits_ NULL in the driver case and use that as the marker. MakePage's success test then depends on the mode: pageObj_ for the host page, a successful select for the driver's bitmap. EndPage and FreePage probably need a look so they skip CopyBits and don't free bits the driver owns. I won't whiten the driver's page myself, since the driver whitens it after sending, as on Windows. The test should pin down both paths: portrait with no CopyBits, and landscape, where the driver keeps its bitmap to itself, still copied. The port output must stay the same.